Every abctool subcommand (parse, play, code, midi and the like) repeats the same steps: find the file argument, print the usage line if it is missing, read the file, and select tunes by --tune. The speed-to-tempo formula is also written twice, once in the tool and once in the MIDI player. The copies can drift apart. I want one shared path for each, so every command behaves and exits the same way.

Each command currently calls FirstPositional with its own list of value options and prints its own usage line, exiting with 2 when the path is absent. It then calls ReadFileLines and returns 1 if that fails, then calls SelectTunes and returns 1 if that fails. The exit codes and messages match only because every copy was written the same way. In this file ParseSelectedTune repeats the sequence as a bool-returning helper. I will put the sequence into one shared LoadTunes that takes the value options and the usage text, prints "usage: abctool %s", and returns 2, 1 or 0. The callers return its code, except ParseSelectedTune, which maps any nonzero code to false. Returning the exit code rather than a bool keeps the 2-versus-1 difference that callers rely on. A cost: the "no tune in %s" message loses the path because it is no longer in scope, so it becomes "no tune in the file". The play command changes the same way. Its --device parsing now runs before the missing-path usage check, which I should probably confirm is acceptable.

TempoForSpeed moves out of this file's anonymous namespace into the MIDI settings header, and SetSpeed in the player calls it. It is declared to clamp to 0..200, so for in-range speeds it gives the same result as the player's inline (7 * speed + 300) / 5. Tests should check that a missing file argument exits 2 with the usage line, that an unreadable file or a bad --tune exits 1, and that TempoForSpeed returns 60, 200 and 340 for speeds 0, 100 and 200.